Several tests put a gtest assertion in the body of a braceless `if` on a single line. A lint or style check flags this, and the form is easy to misread or extend wrongly. Each guarded assertion should get braces, with no change to what is checked.

In PanelInstrumentStreamsHaveTheirFixedLengths, the loop over EveryHostedControl() uses two one-line ifs. One expects a stream size of 59 for kDyDigitClsid, the other 69 for kDyLevelClsid, and each streams h.Name() into the failure message. EXPECT_EQ expands to a statement with its own internal if/else. When it is the unbraced body of an outer if, compilers can warn about an ambiguous else, and a later edit that adds a second line can quietly fall outside the condition. The fix is to wrap each assertion in braces.

I am deliberately not rewriting this into an else-if or a switch on clsid, and not folding the two sizes into a lookup table. That would change the shape of the test for no gain. The same brace-wrapping belongs in the other tests that use the single-line form, such as the draw, label fit, tab order and registry transaction tests. The checked values and messages stay the same, so the tests should pass exactly as they did before.